An object received over IR or TCP is split into lines, and every line goes on to be run, blank lines included. A full-size object can hold thousands of lines, and each one becomes an action. Only a small, bounded number of lines from one object should run, and blank lines should be skipped. The user should be told when lines were left out.

Right now runObject splits the body at each '\n' and pushes every piece into out.lines. That includes empty pieces and pieces that hold only "\r". Nothing limits how many lines one object yields. Since kMaxObject is 64 KiB, a peer can queue a huge batch of actions with a single put. I'll skip blank lines, meaning length zero or a lone '\r', before counting anything, so they don't use up the budget. I'll add kMaxLines = 16 to ObexSession. Once that many lines are kept, the rest are counted in a new Output::droppedLines instead of being silently lost. That way the server can warn the user once per connection. I could have capped bytes or truncated the body, but a byte limit can't bound the number of actions.

IRServer::runLines has to take the dropped count and notify. The comment on Output should describe the new rules. Tests should pin exactly kMaxLines kept, at the limit, one past it and far past it. The last kept line should be the sixteenth, the dropped count should be right, and blank and "\r"-only lines should vanish.